The "open all links" command in its OpenPageA form currently skips links to non-page files such as zip archives and mailto addresses, the same as the other opening commands. OpenPageA should open every link on the page, including those, while still opening each repeated link only once. Otherwise it cannot reach downloads or mail links.

Right now scanLinks returns the candidates untouched for SaveToHref. For every other command it loops over them and skips any link where isNonPageLink is true or whose url is already in the harvested set. That makes OpenPageA behave like OpenAllW when it comes to non-page files. The fix belongs in the filter condition: the non-page test should apply only when the command is not OpenPageA, and the repeat test should stay unconditional. I will compute that as a bool once before the loop. Branching to a separate loop for OpenPageA would duplicate the repeat handling, so I am not doing that.

The header comment says every command except SaveToHref drops non-page files, so it needs rewording. It should state each rule by command: repeats, "//" collapsing, and non-page dropping. The scan tests should check that OpenPageA keeps the non-page entries but drops repeats, giving a count between the other openers and SaveToHref. A command-level test should also check that the opened tabs include the mailto and zip links.